The snapshot mode can apply settings and an effect before it takes the window picture, but it cannot show painted strokes. I want a way to hand a stroke file to a snapshot run, so that its strokes are painted first. That way brush rendering can be captured and checked without drawing by hand.

Today main builds a SnapshotScript from the command line. It fills settings from the parsed settings option and an effect name from --effect, then hands the script to the window snapshot. Nothing in the script describes strokes, so a snapshot can only show adjusted or effect-filtered images, never painted regions. Since SnapshotScript now has an optional strokes path, main only needs a new option, which users must call --strokes with a FILE value. When the option is set, main copies the path into script.strokes.

Reading and parsing the file is not done in main. The snapshot side reads it, parses it with parseStrokeFile and reports errors through finish, so that a bad path or a bad file ends the run with an exit code. The option only makes sense together with --snapshot, and the help text says so. I leave it unvalidated when --snapshot is absent, just as --effect is left. A test should check that a stroke file actually alters the picture, and that an unreadable file makes the run fail.